The GUI's built-in font only draws printable ASCII, so any accented or other non-ASCII character in a file path, folder name or dialog title is drawn as one or more '?' glyphs, and each byte of a multi-byte UTF-8 character counts as a separate glyph when measuring width. Names with characters such as Ü, é or ł, common in European paths, should display correctly and measure correctly, now that the toolkit shows file names in its own file browser.

Today glyphFor takes an unsigned char and maps only 32..126 to an index, so every other byte becomes '?'. Callers in the drawing code loop byte by byte, which means UTF-8 text gets one '?' per byte and the measured width is wrong too. I want glyphFor to take a char32_t code point, and I want the atlas to cover Latin-1 Supplement and Latin Extended-A, 160..383, after the ASCII block. These are the ranges most European names need. kGlyphCount becomes the sum of both ranges. Indices run contiguously: ASCII first, then the Latin block offset by the ASCII count. Anything outside both ranges falls back to '?', and so does a decoder's invalid marker as long as it lies outside them. Taking the full Unicode range or adding a lookup map would bloat the atlas for little gain.

FontAtlasGen has to rasterise exactly the same two ranges in the same order, or the indices won't line up with the glyph table. advanceOf and drawString have to step through the string by code point with a UTF-8 decoder rather than byte by byte. Tests should check that ASCII indices don't change and that 160 maps right after '~' and 383 to the last glyph. Code points 127–159, anything above 383, and invalid UTF-8 should all draw as '?'. The width of a string like "Über" should equal the sum of its four glyph advances.